The Troxler-fading figure on page 79 only works if the pinkish blotch differs from its grey field in hue alone. If any part of the blotch, from its soft edge to its middle, is brighter or darker than the grey, the eye locks onto that edge and the blotch never fades. Nothing currently measures this. The rendered figure needs to be checked so that the blotch's luminance equals the field's, while the blotch stays saturated enough to be seen.

The measured-figure tests already render pages and compare colours. The coloured-shadow test, for example, checks linear channel sums and uses `luminance`. Page 79 gets none of this. I can reuse `renderedPage`, `commonest` with `neutralGrey`, and `luminance`. I take the commonest neutral grey as the field and assert that there are more than 100000 such pixels, so a missing field fails loudly and is not read as a blotch. A blotch pixel is one where red exceeds green by more than 8 and blue is at least green. That takes in the pinkish tones but probably leaves out the grey, black text and anti-aliasing. I only scan the right half of the image, from a fifth down to nine tenths down, so the heading and the word "continúa" stay out of it.

Each blotch pixel's luminance must lie within 2% of the grey's. That covers the faint rim as well as the core, because a gradient that drifts in brightness near the edge is exactly what breaks the illusion. I return at the first failure so a bad render doesn't flood the log. Matching luminance alone would pass if the blotch were barely tinted, so I also need more than 1000 pink pixels and a peak red-minus-green above 60. Using `std::max` needs `<algorithm>`. If the test fails, the figure's drawing code elsewhere will need adjusting.